When a clip whose picture size is unknown until its first frame is decoded (MPEG-4 video in MP4 or QuickTime) plays from the list with "keep aspect" turned on, the player window shows but never fits itself to the picture's aspect. It should resize once the size is known, just as it does for clips that report their size up front. The video-container test should also cover a QuickTime clip.

Today CForm_MMPlayer fits itself to the picture's aspect only from resizeEvent. When Menu_保持图像比例 is checked and the window isn't maximised, it reshapes itself around the picture's aspect. That works when the picture size is known at the time the window shows. For MPEG-4 in MP4 or QuickTime the size arrives only after the first decoded frame. By then the window has already shown and no resize is coming, so it keeps its old shape. The player control raises MPImageSourceSizeKnown at that moment. I'll pull the body of resizeEvent out into Form_Resize, keeping the inResize_ guard and the minimised/maximised checks, and call it from a new handler for that signal. The handler returns early if the form is unloaded or not visible, because a hidden form gets sized when it shows. I don't want to fake a resize event, and I don't want to poll for the size.

The other player window, behind kRealVideoKeepAspect, probably needs the same treatment, and I still need to check it. In the test I'll add camera.mov with mpeg4 video and aac audio, with the same third flag as camera.avi. I'll also turn on both kMediaKeepAspect and kRealVideoKeepAspect before the loop, so that every case shows and sizes its window to the picture's aspect with the setting on.